The tray and check-box handlers connect their own Qt signals, so the main window cannot decide when those connections end. While the window is torn down, the tray's last messages can still reach handlers that are going away. The window should own all of this wiring, and the tests must keep working.

Today the MinimizeToTray constructor connects cSysTray::MouseUp and Check8's toggled signal to its own handlers, each wrapped in atQtEdge. StartUpOption wires Check4 the same way through connectCheck4. Because each handler wires itself, the window cannot cut the tray off before those objects are reset. The wiring also cannot pass the window's own error report into atQtEdge. The fix is to move the connections into the window, which probably does this in wireHandlers. Form1's destructor can then disconnect cSysTray1 from itself before it resets the handlers.

That move breaks this fixture. It builds a MinimizeToTray directly, so clicks on the tray and toggles of Check8 would no longer reach the handlers. I will connect both signals in SetUp the same way the window does, with each call going through atQtEdge. That keeps failures stopping at Qt's edge, as before. This file needs common/Guard.h for that. The StartUpOption tests need a similar helper to wire Check4.